Two faults in the instrument simulator need fixing. First, a reply that carries many or long arguments is encoded straight into the reply payload with no bound, so it can run past the end of the buffer and report a wrong length. Every reply must stay within its payload, whatever the values. Second, a conversion cycle is only recognised as finished when the clock has moved forward since the last update. Polling at the same millisecond, with a zero cycle time, or with a clock that steps backwards leaves a due record unreported. The record must show up as soon as it is due.

Today `CReplyWriter::Put` calls `EncodeArg` directly on `m_reply.Payload.data() + m_pos` with no check, and `Finish` casts `m_pos` to `std::uint8_t` for `Length`. Enough arguments therefore write past the end of `Payload`, and a position above 255 wraps into a small, wrong length. I encode into a member scratch array of twice `kArgScratchSize` instead. `Put` encodes only while `m_pos + 32` is below the scratch size. `Finish` places the text-mode semicolon in the scratch, then copies at most `Payload.size()` bytes into the reply and sets `Length` to that count. The 32-byte margin assumes one `EncodeArg` call never writes more than that. I still need to check this against `EncodeArg`, and check that the scratch size comfortably exceeds the payload size.

I could have made each `Put` bounds-check against `Payload` directly. That would need `EncodeArg` to report its length before writing, or to take a limit. Encoding into a roomier scratch and clamping once in `Finish` keeps `EncodeArg` unchanged and puts the clamp to the payload in one place.

In `AdvanceTo`, the old early return on `nowMs <= m_lastMs` skipped the readiness check completely. A cycle started at `m_lastMs` with a `CycleTime` of zero has `readyMs` equal to `m_lastMs`. Queried at that same instant, it never became ready until the clock ticked, and a clock that stepped backwards held it back as well. I clamp `nowMs` up to `m_lastMs` with `std::max` and always run the readiness check. If the cycle is started, not ready and not stuck, and `readyMs <= nowMs`, I advance to `readyMs` only when it lies ahead of `m_lastMs`, then call `CaptureRecord` and set `m_cycleReady`. The final `AdvanceBy` runs only when `nowMs` is strictly ahead of `m_lastMs`, so no zero or negative step reaches the model. Computing `readyMs` inside the cycle branch also avoids touching `m_cycleStartMs` when no cycle is running.

Tests should cover three cases. A reply built from many wide values, in both text and hex modes, must keep `Length` no larger than the payload size and must leave memory after `Payload` untouched. A cycle with zero cycle time must be ready when `AdvanceTo` is called with the current `m_lastMs`. A call with an earlier timestamp must not move `m_lastMs` back or advance the model, yet must still complete a cycle that is already due. The ordinary case, where the record is captured at `readyMs` and the model then continues to `nowMs`, should still produce the same record as before.